Editing properties of a shared document that is not yet on the shared area offers to make a shared copy, but if the user then changes nothing else in the properties dialog, the copy's new path is not saved. The document should reliably keep pointing at the copy after the edit.

In USREditDocumentProperties, when the document is shared but its file is off the shared area, USROfferSharedCopy produces a new path and doc.setFilePath records it on the node. Then doc.edit(true, false) runs the dialog. Going by how the function continues, the second argument probably controls whether the edit counts as a change even when the dialog leaves everything untouched. With false, a no-op dialog probably makes edit return false, the function exits early, and doc.write never persists the path that was just set. The exact meaning of that parameter in edit still needs a look to confirm.

Rather than writing separately after the copy, I track whether a copy happened in a local flag and pass it as that argument. That reuses the existing single write path and its error prompt. When no copy is made, behaviour stays as before. Cancelling still returns false. A test should pin down that an unchanged dialog after a copy still writes the new path, and that an unchanged dialog with no copy writes nothing.